The main window decides what each toolbar button looks like from two private maps of raw numeric command ids. Some ids map to a standard style picture and the rest map to short labels such as "Cut", "R+" or "Pick". The toggles for the toolbar and status bar also compare against bare numbers. The command table already describes every menu item and button, but it says nothing about how a button is drawn. Adding or renumbering a button therefore means editing magic numbers in the front end. I want each command to carry its own toolbar appearance, so the front end only reads it.

Today BuildToolbars holds two std::map tables keyed by ids like 57600 and 32804. For every button id on the two toolbars it looks in the icon map first and uses style()->standardIcon. Otherwise it looks in the label map and sets the icon text. An id found in neither map gets no picture and no text. ToggleBar and BarVisible test against 59392 and 59393 directly. These numbers repeat what the command table already knows, so they can drift apart from it without anyone noticing. The table now has named ids from CommandIds.h, and the tests are moving to those names too.

The idea is to give Command two new fields. One is a ToolIcon, which is a style-neutral enum of the few pictures a button may show: New, Open, Save, Print and Help, plus None. The other is a short buttonText. The table sets them through OnToolbar wrappers. I keep the enum rather than storing QStyle::StandardPixmap in the command, because the table must stay free of Qt. The front end turns the enum into a picture with a small switch in an anonymous namespace. Help maps to SP_MessageBoxQuestion, which matches the old mapping for 57664. None also falls through to that value, but BuildToolbars never asks for it, because it checks that the icon is not None first. The switch lists every enumerator, so the compiler can warn if a new picture is added and not handled. Looking up the Command with FindCommand also replaces the second map. If FindCommand returns null, the button just gets neither a picture nor text, the same as an id missing from both maps today.

ToggleBar and BarVisible switch to kToolbar and kStatusBar. Their behaviour does not change. The table side has to tag every toolbar command with its picture or its text, and that includes the second bar's "1" to "5". I still need to check that the help command, 57664, is tagged Help somewhere in the table. If it is not, it would silently lose its icon.

The test should keep the exact button order as raw ids, so the numbering from the resources is still pinned. It should then check that every non-separator button resolves to a command that has either an icon or non-empty text. It should also pin one picture and one label, for example that kOpenChest shows Open and kPickObjects shows "Pick". The greyed-out and check tests only swap raw numbers for the named constants.